When a lip-sync (rhubarb) tool writes hundreds of megabytes to stdout and stderr, the shell's memory grows with that output, even though only the cue file matters. The visemes command should still return its cues while the shell's memory stays roughly flat, however much the tool prints. A runaway or misbehaving helper should not be able to push the shell's memory up.

The visemes tests already cover a tool that floods its output: FloodingToolStillFinishes checks that the command finishes in under 10s and replies "ok". Nothing checks what that output costs in memory. The tool runner fills the out and err strings of its result, and an existing runner test still expects 3000000 and 1500000 bytes back. It probably keeps everything it reads. The fix belongs in the runner. It keeps the first platform::kToolStreamKept bytes of each stream and drains and drops the rest. Draining matters, because closing the pipe early could stall or kill the tool before it writes the cue file.

The visemes test I'm adding has the fake rhubarb write 300000000 zero bytes to each stream before it copies the cue file into $cue. That ordering proves the reading keeps going until the tool exits. The test uses a generous 300s deadline and measures with a shared test::PeakMemoryGrowth helper. It asserts code "ok", exactly two cues, and growth under 64 MiB. The runner test pins the kept size and that the kept part is the start of each stream. The health probe and the repository reply get similar caps in their own tests.